In the demo-location test that checks the script refuses a prefix that already holds something, the statement building the shell command does not follow the project's line-wrapping style. It should be rewrapped to match, without changing what the test runs or checks.

The test TheScriptRefusesAPrefixThatHoldsSomething builds a shell command string. It quotes the path to scripts/make-demo-location.sh under MOXDESK_SOURCE_DIR, passes the taken directory under the temporary root, and sends stderr to /dev/null. Today the declaration of `command` breaks right after the `=` and puts the whole concatenation on one long continuation line. That probably runs past the column limit the formatter enforces, so a formatter check would flag or rewrite this line.

I will keep the `const std::string command =` declaration and the start of the concatenation on the first line. I will break after the `+` that follows the quoted script path and align the rest under the opening quote, which is how the formatter lays out such expressions. The pieces and their order stay identical, so the command text is unchanged. The two assertions stay as they are: a nonzero exit status and keep.txt still reading "mine". No new test is needed, because nothing about the behaviour changes. Any other file the formatter touches would get the same purely cosmetic treatment.